Programs that build a tool bar can only give a button a picture by naming a file, and that file has to be present when the program runs. A program should instead be able to embed a bitmap with the `{$R 'path'}` resource directive and have `AddButton` find it by its base name, in any letter case. This should keep working after the program is saved as an image file and loaded again. A file path named on a button should not be read from disk at run time. Programs then run with their pictures intact, wherever they are moved.

Today `clickInTurn` handles everything in one closure. It starts a `QTimer` polling every 10 ms until the main `CWindow` is visible. Then it stops the timer and looks up the tool bar afresh for each position, because a handler may free it. It clicks each button, flushes deferred deletes, hides the last main window it found and calls `endApplicationRun`. `runProgram` takes a `const char*` source, compiles it, links and executes it in a fresh `TKXVM`, and returns `strings()[0]`. Neither piece lets me check a button's icon, and neither puts the compiled program through an image file.

The feature needs a test that compiles a program with a `{$R}` directive, saves the VM image, loads it back and runs it. Only then does the resource block really travel through the image, rather than sitting in the compiler's memory. So `runProgram` gets an optional image path. When the path is given, it calls `SaveToFile` then `LoadFromFile` before `Link`. It also takes a `std::string`, because the source has to embed temporary paths. The doc comment changes to say "first string variable", since the new program also declares `W` and `Bar`, which are not strings.

For the icon check I don't want to copy the poll-and-hide logic. I split it into `whenShown`, which runs a callback once the main window is visible, then hides whatever main window still exists and ends the run. The bar lookup moves into `toolButton(at)`, which returns nullptr when the window, bar or position is missing. `clickInTurn` keeps its behaviour on top of the two: it looks up each button again and records missing positions. One small change is that the window to hide is now looked up again after the callback, not taken from the last lookup inside the loop. I also stop the timer before scheduling its deletion, which reads more naturally.

The test has to tell the embedded picture apart from one read off disk. I write the same 20×18 bitmap to both `tool.bmp` and `file.bmp`, so each file exists. The first button names `'Tool.BMP'`, which differs in case and drops the directory. If it shows an icon whose first available size is 20×18, the picture came from the resource by base name. The second button names the full path of `file.bmp`. Its icon must be null, so a real file is not used. `fromFile` starts invalid and becomes `QSize()` (still invalid) for a null icon or 1×1 otherwise. `EXPECT_FALSE(fromFile.isValid())` therefore fails only when that button exists and carries an icon. A missing second button would also leave it invalid, so that check depends on the button existing. The log must still read "ran", so compiling, the image round trip and `Application.Run` all completed.

The rest lives elsewhere and still needs a look. The compiler has to accept `{$R 'path'}` and store the file's bytes. The image format has to save and load that resource block. The tool bar runtime has to resolve a button's picture name against the resources by case-insensitive base name and stop opening files. I probably also need to check what the compiler does when the named resource file is missing, and whether two resources with the same base name collide.

The test depends on helpers I assume already exist: `kxtest::TempDir` with `/` producing a string, `kxtest::writeAll` and `bitmapBytes`. I should confirm that `dir / "name"` yields something that concatenates with string literals, and that `TKXVM` offers `SaveToFile` and `LoadFromFile` taking a `std::string`.